The keypad window and the editor window rebuild per-key tooltips, screen-reader names and enabled state, and the lock names, on every timer tick. This happens even when nothing has changed. It is wasted work on a hot path, and it repeatedly touches accessibility names.

The views should refresh these only when the underlying state actually changes. That covers a layout switch, a reload of the keys, or a lock toggling. Tooltips and names must still follow the layout and what each key holds. NumLock and modifier keys must still announce their state.

Right now `KeypadWindow::sync` runs on every tick, and for each key it does several things. It converts the stored tooltip, checks `Qt::mightBeRichText` and HTML-escapes the text, compares and sets the tooltip and enabled state, and calls `setSpoken` with a freshly concatenated name. Everything except `showSlot` depends only on `keyTooltips`, `keySpokenNames` and `keyEnabled`. Those change in few places, probably `Load_Key` and `BitBtn1Click` on the core side. `EditorWindow::sync` has the same pattern for NumLock and the modifier keys: it rebuilds names from `ModState`/`ModLock` every time.

Deep-comparing the arrays each tick would cost nearly as much as the conversion it replaces. So I'll add a `keysRevision` counter to `KeypadWindowState` that the core bumps wherever those arrays may change. In `Load_Key` the bump goes before the read loop, so a read that fails partway still shows the keys already renamed. `BitBtn1Click` bumps it too. The view keeps a `std::optional<unsigned>` of the last revision it applied. The initial empty optional guarantees the first sync always converts, even when the revision is still zero. `showSlot` stays outside the guard because it already dedupes by itself. In the editor, I'll cache the pair of the NumLock bit and `ModLock`, and rebuild only when that pair differs.

Tests should cover several things. Key_22 starts unavailable with "No macro stored". After a macro file appears and the layout button is clicked, it says ", holds " and "\nMacro: ". A plain tick leaves it unchanged. Clicking back returns it to unavailable with "in MOD0". A programmed key should show its macro. Pressing NumLock should change its name to "NumLock, on" or "NumLock, off", matching the indicator, and pressing again should restore the old name.